Opening a path that is not a regular file as a text document goes wrong. A named pipe makes the program wait indefinitely for a writer, and a device such as /dev/zero never ends, so reading it fills memory. Format detection and text loading should refuse anything that is not a regular file, or a link to one, and report it as unreadable.

Right now DetectTextFileFormat and LoadTextFileEx just construct a QFile and call open. For a FIFO, open blocks until a writer shows up. For a character device it succeeds, and the reading then runs with no end. The size limit from MaxTextDateiGroesse probably relies on the file's reported size, which a device or pipe does not give meaningfully. So the check has to come before any open. A small helper using QFileInfo::isFile solves it. It follows symlinks, so a link to a regular file still counts, and it never opens the path. Detection returns tffUnreadable for an empty name or a non-file. Loading throws through Fehler with the usual "cannot be opened" message and an empty reason, because no errorString exists yet.

LoadTextFileEx sets format first, so format is still tffUnreadable when it throws, which matches the header comment. I'll update that comment too. Tests should confirm that a FIFO and /dev/zero return tffUnreadable at once and throw DateiFehler, and that a symlink to a real file still loads.